In the client's conversation pane, an own message's delivery state, such as " [server accepted]", is not kept together. When it does not fit after the message's last word, it can break at its inner space, leaving "[server" at the end of one row and "accepted]" on the next. At 80 × 24, a plain twenty-letter own message is enough to show it.

The state should stand whole and dimmed. It should sit after the text when it fits, and alone at the start of the next row when it does not.

Messages of wide glyphs that reach a pane's right edge must never push any row's borders out of their columns. This applies in the main view and in the protected history view.

Today Wrap takes the cells, a width and an indent, and wraps the whole run greedily. Words go on a line while they fit, and a word that does not fit starts the next line. The delivery state probably reaches the wrapper as two ordinary words. Then the space inside "[server accepted]" is a legal break, and the greedy pass puts "[server" on the row with the text whenever only that half fits. At 80 × 24 the pane is 42 columns wide. "You: m" plus nineteen x's is 25 cells, and with " [server accepted]" the row would need 43 cells. That is one too many, so this case should show the split in the live client.

I want the wrapper to treat the tail as one piece. I will let Wrap work on a range of cells, [begin, end), with explicit first and later line limits. Then the text is wrapped on its own and the tail is placed afterwards. It stays on the text's last line if the whole tail fits there, and otherwise starts the next line. I will expose this as a wrapped text that takes a dimmed tail.

Gluing the two words with a non-breaking space looks simpler, but it gives the wrong result when the tail is wider than a line. In that case the tail should still wrap like any other too-wide word: first at its own space, then between glyphs. Wrapping a range reuses exactly those rules. The edge cases I want covered are these:
- a tail that fits exactly to the last column, and one that is one column short;
- a tail after a long word, and after a word broken mid-way;
- a tail after wide glyphs;
- an empty text, where the tail stands alone.

In every case only the tail's characters are dim.

The tests go at three levels:
- A table test for the wrapper covers each of these cases.
- A main-view test sweeps message lengths and terminal sizes and checks that the state appears on exactly one row.
- A live tmux test at 80 × 24 checks that the text's row has no "[server" and that the next row holds "[server accepted]" starting in the same column as "You:".

The same live test also has Bob send a long run of Japanese. I check that every row keeps its borders in its columns, first in the main view and then in the protected history, which I reach with F4, three Downs and Enter. Where the last wide glyph would overhang the border it should simply be left out. Whether the history's list already does this needs a look while writing the test.